On the free-form and GOST test tabs, the "Принять" and "Сброс" buttons sit at the end of the scrolling form. When the window is short, the operator has to scroll down to reach them, and they can easily be missed. They should stay visible under the form no matter where the form is scrolled. Also, in the control column, the red drive hint appears and disappears, and the emergency button below it jumps each time. That button must stay in a fixed place so the operator can always hit it without looking for it.

Today buildFreeTab and buildGostTab each build a QHBoxLayout with the accept and clear buttons (btFREEnew/btFREEclear, btGOSTnew/btGOSTclear) and add it to `column`, before the trailing stretch. `column` lays out the widget returned by scrollingContent(page), so the buttons scroll with the fields. In buildControlColumn, lbDriveHint is a word-wrapped bold red caption that starts hidden. A hidden widget gives up its space in a layout, so whenever the hint is shown or hidden, everything below it moves, including the emergency button.

For the buttons, I want them outside the scroll area but still inside the tab page. scrollingContent puts the scroll area into the page's layout. Adding the row to that same layout after the scroll area pins it at the bottom. Both tabs do the same thing, so a small helper next to scrollingContent that takes the page and the two object names avoids copying the code twice. The helper casts page->layout() to QVBoxLayout. That only holds if scrollingContent always gives the page a vertical box layout, and I still need to check that before relying on it. The buttons keep their object names, so any lookup by name or signal hookup elsewhere should still find them. Those connections probably go through findChild, but I'll confirm. The stretch stays in `column`, so the fields still pack to the top of the scroll area.

For the hint, I considered always showing it with empty text. Setting retainSizeWhenHidden on its size policy is cleaner, because it keeps the existing setVisible calls working. The problem is that a hidden empty label still reserves only its size hint, and the wrapped text could be taller than that. So I also give it a minimum height of three line spacings and align its text to the top-left, which keeps short messages from floating in the middle of the box. A message longer than three wrapped lines would still grow the label and push the button down. That is a limit of this approach.

A test should check that on both tabs the accept and reset buttons are not children of the scroll area's content widget and stay visible at a small window height. It should also check that the emergency button's geometry is the same whether lbDriveHint is hidden or shown with a typical message.